The `readAll` helper reads a file with a hand-written `fopen`/`fread` loop and a fixed 64 KiB stack buffer. That is more code than such a small helper needs. It should read the whole file in a shorter, idiomatic way. It must still return an empty string when the file cannot be opened, and it must keep binary content intact.

Today `readAll` opens the path in "rb" mode and appends chunks of up to 65536 bytes until `fread` returns zero. It closes the handle by hand and returns whatever it collected. A file that fails to open gives an empty string. The logic is correct, but the buffer, the loop and the manual close are clutter for something `fnv1a` and the other callers only use to get bytes. I plan to open a `std::ifstream` in binary mode and build the string from a pair of `istreambuf_iterator<char>`. That reads everything up to EOF, closes the stream automatically, and needs only `<fstream>` and `<iterator>` added to the includes.

The edge cases to keep are these. A missing or unreadable file must still yield an empty string, which happens because an unopened stream's iterator starts at end. Bytes such as NUL and CR must pass through untranslated. A test should pin down three things: a nonexistent path returns empty; a file with embedded zero bytes and larger than 64 KiB round-trips exactly; and hashes computed through `fnv1a` stay the same.